The reverb's editor is told about parameter, program, rename and bank changes while the effect still holds its state lock. It also reaches straight back into the effect: it reads parameter records, takes the lock itself when it opens, and asks for normalized values. Editor code therefore runs inside the lock, and the two classes are tightly bound to each other. The editor should hear of each change only after the outermost lock is released, with the values already captured, so that it can freely ask the effect again without holding anything.

Today every state change in vst_effect pokes the editor inline. setParameter, which runs under lockState(), calls guiEditor->setParameter with the display value, and cegui then calls effect->getParameter to fetch the normalized value. applyProgramLocked sends an activity announcement through setUIParameter(kEditorActivity, …), then kEditorProgram, then postUpdate. setProgramName sends kEditorName with a pointer to its local work buffer, still inside the lock. rebuildLocked posts an update, and setChunk calls bankChanged after the fact. The header comment says the lock is recursive so that the editor may call back while being notified. That admits the editor executes inside the critical section, and any file or window work it starts would run there too.

The cause is that notification is a side effect of mutation. I want to separate the two. Mutations under the lock only record what changed: a parameter bitmask, the selected program, the last renamed program and how many renames happened, and a bank flag. Delivery happens once, when the outermost lock ends. So StateLock becomes a small class that wraps the core's lock in an optional, bumps lockDepth and hands off to releaseAndNotify in its destructor. Nested locks simply drop their hold. Only the outermost one swaps out the notices, reads the new normalized and display values and the new name while still locked, releases, and then calls the k27::EditorView methods. I could keep posting to the editor inline and make cegui queue everything itself. But the editor would still have to read back under someone's lock, and the ordering of nested program changes would stay messy. Collecting at the lock boundary gives one consistent snapshot per outermost lock.

Coalescing needs care. Several parameters set by one program change merge into one mask, so each parameter index is reported once. If a bank was loaded, or more than one rename happened, the editor gets bankChanged and no separate program or rename notice, because per-item news would be stale or incomplete. Parameter notices are still sent first in that case. A single rename copies the name into a local buffer under the lock, which removes the old pointer to a stack buffer. If there is no editor or no program bank, the lock is dropped and the swapped-out notices are discarded. The move constructor nulls the source owner so that a returned lock does not notify twice. The 1u << i mask assumes kNumParams fits in 32 bits, which probably deserves a static_assert.

Editor commands for out-of-range indices still go to the editor outside the lock, now through command(). The per-event activity announcements move into cegui, where parameterChanged, programChanged, programRenamed and command each announce their kind.

Around this, the editor must stop knowing vst_effect. cegui is constructed with an EditorHost (an EditorLink member of the effect) and reads meters and current values through it. Its open() asks parameterNow instead of taking the lock and walking params. The header gains the StateLock class, the notices, lockDepth and editorLink. The stale comment about recursion existing for editor callbacks gets rewritten.

Tests should pin down the following. After a host-thread setParameter, parameterChanged arrives with matching normalized and display values, and the lock can be taken from another thread during the callback. A program change inside nested locks yields exactly one programChanged, after the parameter notices. A chunk load yields bankChanged and no programChanged. Two renames in one lock collapse into bankChanged, while one rename delivers the stored, normalized name. With no editor constructed, changes are silently dropped.